Tests and benchmarks that must not reach a real quote or data service point at hard-coded loopback ports (9, 1) or at a fake server's port after it has shut down. Something could be listening there, so a test might hang or talk to a stranger. Every such test, and the benchmark runner, should use one port the test process knows is closed.

In this fixture's SetUp, the quote service base is set to "http://127.0.0.1:9" and the data service base to the same address with a trailing slash. That only keeps quotes and prices on the machine if nothing listens on port 9. Other tests do the same with port 1, or with the address of a FakeServices instance that has just been destroyed, and that port can be reused at once. I want one shared helper in fixtures/closed_port.h: ClosedServiceBase() returns a base on a port the process holds closed, and PointServicesAtClosedPort() points both services there. Then each test uses that address instead of its own guess.

Here I pass ClosedServiceBase() to both setters. The data base loses its trailing slash, so I need to confirm that SetDataServiceBase does not depend on it. Other callers add their own suffixes, such as "/gupiao/" and "/hq". Elsewhere, tests that read the environment variable have to unset it themselves, because the environment variable now points at the closed port. A test should pin down that DataServiceBase, before the variable is unset, equals ClosedServiceBase() plus "/gupiao/".